When audio arrives on a pipe or other stream that we want to play as it comes, opening it stalls. The input reads ahead the whole first look of the stream before the audio library sees anything, so playback cannot start until that much has arrived, or until the stream ends. I want a live way to open a stream: start as soon as its header is in. Streams the library cannot open from those first bytes should still open the way they do today. Files, and streams not opened live, should behave exactly as now.

Today `AudioInputFile::Open` does everything in one pass. It opens the bytes and, for anything not seekable, calls `Prefetch`, which reads up to the first look (and the bound) plus one byte. Only then does it hand the input to libsndfile. That prefetch is what lets a short stream be read as the file of its bytes (`KeptWhole`), but it also makes a live source wait. Every failure after the bytes open goes through `Refuse`, which closes the input.

My plan is to split the library-opening half into a private `OpenLibrary` that starts from the bytes as they stand and only reports a reason. It does not refuse. `Open` takes a `live` flag defaulting to false. Without it, the order is unchanged: open, prefetch if not seekable, then open the library. With it, the library sees the stream before any prefetch. If that fails, I rewind the stream with a new `AudioInputBytes::Restart`, prefetch, and try once more. I considered always prefetching and only shortening the look, but that would still stall, and it would change what the short-stream path sees. Keeping the fallback identical to the non-live path means a live stream that needs the full look still gets it.

`Restart` only works if every byte read so far is still kept. It returns false when the stream is seekable, has no descriptor, or `mStreamRead` exceeds `mKept.size()`. In that case `Open` refuses with the first reason. `Restart` also has to clear `mUnservable` and `mLookedAtEnd`, because `refusedStream` reads both. Since `Refuse` now runs only in `Open`, the `CountCutFrames` failure just returns false and gets refused there. `OpenAudioInput` gains `live` and passes it through. Its callers still need a look to decide who asks for live. One thing to check: `HeaderSampleRate` is read after `Open`, so the header state should come from the last attempt.

Tests should cover these cases. A live stream whose header the library accepts opens without waiting for the first look. A live stream it rejects at first, such as one known only by length, opens after the restart. A live stream whose read bytes were not all kept is refused with the first reason. Files and non-live streams open and refuse exactly as before.